The save-file tests can make regular files and directories, but nothing else. They cannot place an entry at a save path that exists yet cannot be opened as a file. That case matters now that open failures report the error number and a save the system cannot read must be left alone. The shared test helpers should offer a way to create such an entry.

This shared test header reads and writes regular files, writes little-endian values and gives the text of an engine exception, so a test has no way to leave something at a path that exists but will not open. A UNIX domain socket fits. Binding one creates a filesystem entry, and that entry stays after the descriptor is closed. Opening it as a file then probably fails at once with an error number. A FIFO looks like the obvious alternative, but a read-only open of a FIFO blocks until a writer appears, which would hang a test. A socket needs only socket, bind and close, plus the sys/socket.h, sys/un.h, unistd.h and cstring headers.

The main edge case is the fixed size of sun_path. Scratch directories can be deep, so a path that will not fit together with its terminating zero must make the helper return false rather than be cut short. A failed socket or bind call also returns false. Callers should skip the test when the helper returns false, and should not count that as a failure.